When a render to a video file is asked to also keep its sound with --record, a recording that cannot be made, or that fails partway, does not stop the render. The recorder reports its own failure and the video still completes, so an unattended run can leave a finished video with a partial sound file, or none at all. A render should succeed only if both files succeed. If either fails, the run should end with one clear message and leave neither file behind. Both files should respect -y the same way when a file of that name already exists. A render that read nothing should fail rather than produce a video. Counts in its messages should read naturally ("1 file", not "1 files").

Right now RenderToFile opens the video writer and then starts the walk. Render finds the first file, and only after ShowPath does it call p.recorder.Start when options.record is set, ignoring the outcome. Start returns nothing. On failure the recorder says RecordFailed itself and, as in a live run, play goes on. The render loop never checks the recorder again. RenderToFile calls p.recorder.Stop() after TearDownScreen no matter what Render returned. So a render that failed or was stopped still closes and keeps its recording, and a recording that died early sits beside a "rendered" video. Finish also reports success when nothing was read, and the counts are spliced in as bare numbers.

The root of it is that the recorder has one failure policy, built for interactive use: say why, keep what was written, carry on. A render is different. It is a batch job that promises two artefacts, so I need a second policy for the recorder. In that mode it stays quiet, removes its file, and keeps the reason for the render to report. Start should return bool and take an ExistingFile value, which the render derives from options.overwrite, and the recorder needs Abandon() and Failure(). I considered letting the recorder keep speaking and just checking a flag, but that would print two lines for one failure. It would also leave a file the render has no way to clean up.

Where the recording starts matters. I want it opened right after the video, before startWalk, so a bad path or a refused existing file ends the run before any work is done. If it cannot start, the video writer is abandoned and a single RenderRecordFailed line names both paths and the reason. After every RenderCycle I check whether the recorder has recorded a failure. If so, both are abandoned and the same message is said.

The finish order is the delicate part. The video is completed under its temporary name first, because a full disk shows up there. Then the recorder stops, which is when it takes its real name. Only then does the video's temporary take its final name. Every failure path after both files are open goes through one Abandon helper: progress is cleared, the writer abandoned, the recorder abandoned. That covers a stop before the first file, LastItemReached, a stop mid-run, and a cycle failure. I still need to check that the writer's Abandon removes the temporary after Complete has run, and what writer.Finish can still fail on once the recording has already been renamed.

Along the way I am reducing the render's dependence on the player's internals. It should ask the reading module through PickFirstFile, ReadOn and QueueEmptiedAtTheEnd instead of calling TopUp and StopReading and testing p.reading. The stop flag should come from StopRequested() rather than a sig_atomic_t reference threaded through RenderToFile and RenderRun, so the caller's signature changes too. The cycle length should come from the shared kCycleMs instead of a local kCycleSeconds. Per-frame byte sizes should come from BytesPerFrame and DeviceFrameBytes instead of being derived on the spot. A bytesRead counter in TopUp lets Finish say PlayedNothing when zero bytes were read.

Tests should pin down several behaviours. A record path in an unwritable folder exits 1 and leaves no video and no sound file. An existing record or render file is refused without -y and replaced with it. A stop during the render leaves neither file. A list whose files are all empty ends with PlayedNothing and no video. The success and progress lines say "1 file" and "1 picture" in the singular.